The single-copy lock is kept in the session's runtime folder ($XDG_RUNTIME_DIR), or in a folder beside the temp folder when that is unusable. Copies started from sessions whose variables differ, such as a desktop and a terminal after "su -", look in different places and can both run. The locks should have one place per user, below the user's home folder, whatever the session says. The test folders must provide that place so the tests keep working.

Today TestFolders saves XDG_RUNTIME_DIR with the other three variables and points it at root_ + "/runtime". It makes that one folder with S_IRWXU, and LockPath() returns root_ + "/runtime/". The program is moving the lock folder to .local/state/vemly/locks below the home folder. It finds that home folder through the user database, and tests can override it with VEMLY_HOME_DIR. So the fixture has to save and redirect VEMLY_HOME_DIR instead of XDG_RUNTIME_DIR, and point it at root_ + "/home". The destructor already restores whatever saved_ holds, so swapping the entry is enough there. LockPath() must then return root_ + "/home/.local/state/vemly/locks/".

The program refuses the lock folder unless every level from the home folder down belongs to the user and no group or other user may write to it. The lock folder itself must also pass TempFolderRefusal. I make each level (home, .local, state, vemly and the locks folder) one by one with mkdir and S_IRWXU. I don't use fs::create_directories, because its mode depends on the umask and could leave group write on the middle levels, which the program would refuse. Each test then starts with a fresh, empty lock folder. The header comment needs the same update. Tests should pin down that SetProgramFolders gives the fixture's LockPath() under VEMLY_HOME_DIR, and that a lock taken there is not refused.